When a station's host name never resolves, stopping or switching away from that stream blocks until the lookup gives up. The player then hangs on close or on a station change. Freeing such a transfer should return promptly even while its name lookup is still stuck.

NetSettings::apply configures each easy handle with a user agent, a connect timeout taken from timeoutMs, CURLOPT_NOSIGNAL and the proxy. With NOSIGNAL set, libcurl probably resolves names on a thread of its own. The trouble is at cleanup. When a transfer is freed while that lookup is still hanging, libcurl waits for the resolver thread to finish. So an abort or stop of a stream whose DNS query is stuck takes as long as the query does. The connect timeout does not bound that wait, because it covers the transfer, not the teardown.

CURLOPT_QUICK_EXIT tells libcurl not to join the resolver thread and to let it finish on its own. Setting it here means every transfer that goes through apply gets it, without touching each cleanup site. The cost is that a stray lookup thread may outlive the handle for a while, which is acceptable. It probably needs a libcurl recent enough to know the option, and that still needs a check. A test should point a source at a host whose lookup hangs, stop it, and require that the stop returns quickly.